When a species uses a user-defined concentration unit such as "mM" (millimole/liter), export splits it into a substance and a volume. Reading the file back then gives the parts, not the unit the user named. Exported models should read back with their own concentration unit names.

Today speciesFormOf marks a species as a concentration when its unit has a negative metre exponent. It then calls splitConcentration on the unit text. Only when that split fails ("nM" of mole/liter x 1e-9) does it fall back to stating the substance as "(text)*spatial", with spatial being "liter", "meter^2" or "meter" by role. A user's "mM" splits cleanly into millimole and liter, so its own name is lost on export. The fix is to take the same fallback for any unit that units->isRegistered reports and that is not isBuiltIn. The user unit is then written as itself times the spatial size, and a read can recover it by name.

I do not remove the split for built-ins, because those read back correctly already. Alongside this, the default-unit writers carry definition names, and the read side maps the name back to the unit. Tests should export and re-read a species in a user-registered mM and check that it keeps that name, while a built-in concentration still splits.